The Runouts action does not work in this build. Choosing it ends the operation at once with a notice that it is unavailable. Users want the runout strategy aggregation to run: over the cards of the current node's street, or over the stored flops. It should have a progress dialog whose only control is Stop, with no Hide button. Stop should ask the worker to halt, and the worker should close the dialog itself. This matters because the aggregated runout view is a core analysis tool, and without it users cannot see how a strategy changes across boards.

Today `createProgressDialog` builds the calculation dialog in one block. It makes a frameless-close `QProgressDialog` with auto close and auto reset off and a range up to `kProgressMaximum`. It adds a "Stop" button, disconnects the dialog's `canceled` from its own `cancel`, wires the button to `StopCalculate`, and adds a "Hide" button wired to `PushHide`. `RunoutsProcess` is one of the stubs that calls `endUnavailableOperation(aggregationDialog)`, so runouts never start. `EvAggregationProcess` stays a stub for now.

Runouts need a dialog with the same worker behaviour but a different stop target, `StopAggregate`, and no Hide button, since hiding makes no sense for an aggregation feeding its own window. Copying the block would leave two versions of the subtle part: Stop leaves the dialog open, and only the button, never `canceled`, triggers a stop. I'll move the shared construction into a small helper in the anonymous namespace. It takes the owner, the title and the member-function pointer to call. A template parameter for the stop slot is enough, because `connect` accepts a pointer-to-member with `owner` as context. `createProgressDialog` then only adds Hide and fixes the size. A new aggregation-dialog builder only fixes the size.

While doing this I'll make the disconnect broader. I'll drop every receiver of `canceled` instead of only `cancel`, because a late close of a finished dialog raises `canceled` as well. This runs right after construction, so probably only Qt's own connection is there to lose, but I should check that no other code connects to `canceled` on these dialogs afterwards. Another case is a click on Stop after the worker has already finished. `StopAggregate`, like `StopCalculate`, has to tolerate that, which I still need to confirm. The worker must also close the dialog on every exit path, or it stays open with a Stop button that does nothing.

Outside this file, the header needs the new builder, `PushRunouts`, `UpdateRunouts`, `UpdateFlopRunnaouts`, a `strategyAggregationWindow` pointer, and a `runoutsCompleted` flag. That flag tells a full walk apart from a stopped one. The header also needs `createRunoutsWindow` and `refreshWithoutLabels`. The real `RunoutsProcess` lives elsewhere, so its stub here goes away. The toggle-button style moves into a shared header so the aggregation window can reuse it. CSV export gains a guard for names that start like formulas.

A test should check several things. The aggregation dialog has a Stop button and no Hide button. Clicking Stop reaches `StopAggregate`, and the dialog stays open until the worker closes it. Closing or cancelling the dialog by other means does not trigger a stop. The calculation dialog still hides through Hide and stops through `StopCalculate`. A complete runout walk sets `runoutsCompleted`, and a stopped one does not. The solving fixture's turn-with-rivers setup is probably the natural starting point.